The settings that say how each data file of a series is read (lines to skip, column and decimal-comma rules, the point limit, whether that limit was given, the y-value cell field) are copied field by field through several layers: command-line options, the collation step, the series reader, the per-file point rules, and the data file itself. One flag is even renamed and inverted along the way. Adding or changing any reading option means touching every layer, and a missed copy would silently drop the option. The wanted outcome is that these settings travel as one unit from the options to each file's reading, with unchanged behaviour.

Today `SeriesReader::Settings` repeats `lines_to_skip`, `line_rules`, `max_points`, `count_past_limit` and `field`. `collate_series` fills them one by one from its reading settings, and turns `max_points_given` into `count_past_limit` by negating it. `read_file` then sets `file.lines_to_skip` and calls `file.set_line_rules` on the `DataFile`, and builds `PointRules` from `max_points`, `count_past_limit` and `field` again. The option reader keeps its own copies too, such as `line_.skip` and `line_.max_points`. I want a single `FileReading` value, filled in by the option reader and handed down unchanged. `Settings` holds it, and `PointRules` takes it as `.reading`. `jobs` is not part of how a file is read, so it becomes its own argument to `collate_series`.

Once the rules carry everything, `read_file_points` can apply the line rules itself and pass the skip count straight to `skip_header_lines`. Then `read_file` no longer pokes state into `DataFile`, and `DataFile::lines_to_skip` can probably go; that still needs a look. The inverted flag needs care: counting past the limit must happen exactly when `max_points_given` is false. The decimal-comma watch still depends on `line_rules.decimal_comma`, and the read-ahead plan still multiplies by `max_points`. Tests should check that `--skip`, `--columns`, `--decimal-comma` and `--digits` still take effect, and that a file with too many points reports its total only when `--max-points` is absent.